When the game quits between a finished update install and its clean-up, the previous copies and the moved-aside installed files stay in the library's "Rollback" folder. For a large library that wastes a lot of disk. At the next start they should be cleared, without delaying startup, but copies a journal still names must be kept so they can be put back.

At start, OM_Initialize calls recoverBrokenOff, which puts back an install that a kill broke off while a journal names its copies. When an install finished but the game ended before its clean-up, "Rollback/" is left holding the old copies and the ".installed" files with no journal. As far as I can tell nothing ever removes them. I'll add a static StagedInstall::dropFinishedLeftovers. It returns if a journal (kJournalName) still exists under "Rollback/", and otherwise calls DeleteFolderTree on the folder. Deleting a large library's worth is slow, so a clearInstallLeftovers wrapper runs it through afterEarlierWorkers rather than on the start path. It is called right after recoverBrokenOff.

I'll use lstat and require a real directory, not exists(). A symlink or plain file standing at "Rollback" is not ours to delete, so the install should refuse it rather than this clean-up following it. The test runs both cases. With no journal, "Rollback" is gone after waitForUpdatePreparation. With a journal, which another game holds under flock, the ".installed" file and the folder stay.